When plothost reports a message box on standard error, it wraps the caption in plain quotes and prints the caption and text raw. A newline, a quote or a control character can split or garble the report line, and a very long text floods it. Every message box should print as one readable line, with such characters escaped and long texts cut.

Today show_message_box prints the caption between literal double quotes and the text with no quotes at all, both sent through win::to_utf8 unchanged. A caption holding a quote makes the line ambiguous. A text holding "\n", an escape sequence or a NUL breaks the line or cuts it short. The same habit appears elsewhere: the event log in answer_message_box, the file dialog logs and User_Action::describe all build quoted strings by hand, and the printing helpers each carry their own partial handling of newlines. Since the shared win::shown_text formatter exists, I call it on both caption and text here and drop the hand-written quotes, because it adds its own quotes. The result then matches what the event log shows for the same box.

The format string changes from "message box \"%s\": %s" to "message box %s: %s". The text is now quoted too, which is a small visible change in output. Tests of shown_text should pin down several things: escaping of quotes, backslashes and control characters, NUL kept inside the text, the 160-character cut with its length noted, and an escape never being split at the cut.